Two tests in the DX renderer suite each build the same letter-boxed projection by hand. It is a 32 x 48 world shown on the middle half of a 64 x 48 window. The tests are ClearFillsTheViewportOfTheCurrentProjection and EveryWindowFrameBeginsOnAWhollyClearedWindow. Because the setup is written out twice, it can drift, and any test that adds a third copy repeats the risk. The tests should share one definition of that projection, and what they check must stay exactly the same.

Both tests create a WorldProjection over RectF(0, 0, 32, 48) and then set its viewport's RelativeRect to RectF(0.25f, 0.0f, 0.75f, 1.0f). On a 64 x 48 window that covers columns 16 to 47. The two lines are identical in each test and differ only in the variable name. If one copy were edited and the other were not, the tests would quietly start checking different geometry.

I'll move the setup into a free helper in the test file that returns a RefCounterPtr<WorldProjection>, and I'll put the window size and covered columns in its comment so the pixel checks are easy to follow. I prefer a plain function to a fixture member because the projection depends on nothing in the fixture. It also doesn't need the renderer, since MakeRenderer still runs first and SetWorldProjection takes projection.Get() as it does now. Each call returns a fresh object, so no test's state leaks into another's. I'll bind the result to a const RefCounterPtr in each test, because neither test reassigns the pointer. Calling Get() on it is still allowed, though that may need a quick check against the RefCounterPtr API. The existing comments in each test stay, since they say why that test uses the projection.

The test assertions don't change, so the current expectations about pixels inside and outside the viewport remain the check. Both tests should pass unchanged. If either one changes result, that means the helper doesn't build the same projection the inline code did.